When a page is filled to its very last line and the only thing after it is one or more blank lines (empty, or only spaces), the composer should not produce a further page. Such a page would hold nothing but its header. This applies at the end of the document and before an explicit page break. Text that comes after those blank lines must still go on the next page as usual. A stray trailing page wastes paper and confuses page counts.

The composer already defers page breaks in some cases, which lazyPageBreaks covers. Blank lines at the foot of a full page probably still go through the normal overflow path, though, so the close-and-open step happens even when they carry no content. The result is a trailing page with only the header, whether the document ends there or a breakPage follows. I would rather not trim empty pages after the fact in endDocument. That would miss the break case and could drop pages someone asked for on purpose. I want blank lines that run past the last line to stay pending. A new page should open only once real text arrives. At endDocument or breakPage they are simply dropped. A line of only spaces has to count as blank, just like an empty string. The exact place this hooks in still needs a look at how writeLine decides a page is full.

The test first measures capacity. It writes lines into a plain composer until the first page closes, which gives perPage, and it guards that this is more than 10 so the measurement means something. Then, with a header set, it writes exactly perPage lines, one empty line and one line of spaces. It covers four cases: with or without breakPage afterwards, and with or without a trailing "more". It expects one page when nothing follows and two when text follows. The first page must hold all perPage lines, and the last page must contain the trailing text.